With frequency-coded frames (code 0x400) at stretch 1, resynthesis should give the input back. On long sounds it slowly falls apart. The analysis sometimes shifts a bin's frequency by whole turns of its hop (sr / hop), for example inside a wide peak. Modulo 2π the phase advance does not change, but the float rounding of the advance does. The synthesis keeps every such one-ulp error, so the SNR drops as the signal gets longer. We want the synthesis, at the analysis hop, to reproduce exactly the phases the analysis recorded, so that the round trip holds at any length.

Today decodeFreq advances each interior bin with wrapRint(phase[k] + freq[k] * factor). That matches the analysis exactly only when the frequency it receives is the one the analysis used to build its phase reference. When the analysis moved a bin's frequency by whole turns of sr / hop, the angle is the same modulo 2π. The product, though, is a different float, and it differs by an ulp of an advance that is a few hundred radians. Each frame adds such a step, and at hop L/4 the error grows like the square root of the length.

My plan is to handle this only when the synthesis hop equals the analysis hop (in.mHop2) and the recorded phases in.mPha are available. First I try the unmoved frequency. If that lands on the recorded phase, I keep it. Otherwise I fold f back by the whole number of turns that puts it nearest its bin centre (k times the bin width) and try that. The awkward case is a move upward across one or more powers of two: the sum dropped low bits of the original, so the folded value may not be exactly it. In that case I search ulps around the folded value, nearest first, bounded by the number of bits lost and capped so the loop stays small. If nothing matches, for example because the phases stopped following the analysis after a hop change, I still return the folded value, which turns by the same angle. Any other hop keeps the plain integration. I'd rather do this than send the original frequencies along with the data, because the recorded phase already tells which value the analysis used.

The unit test should set moved frequencies at bins including +1 turn, −1 turn, 0 turns, +2 turns across 2048 and 4096 Hz, and +1 turn across 4096 Hz from just above 3010 Hz. These last two cases make the rounding lose bits. Each bin's recorded phase is computed from its original frequency, and the test expects p to equal it exactly. It then sets the recorded phases to something unrelated and expects the advance modulo 2π of the original frequency within 1e-5.

End to end, the resynthesis test should gain a 262144-sample 0x400 case at N 1024, hop 256, requiring more than 88 dB. Its message should print the length.